The walker's record of which writes are the user's own is wrong. Today it treats every new value in the worker's write-register target as something the write-value dialog asked for, even when another operation changed it, such as a calibration giving back KAN-3's set-point. It also never aims the write-value dialog at KAN-3's set-point output, so nobody checks that the value a calibration restores is the one the user wrote last. The walk should credit only writes the user confirmed in that dialog. It should also exercise that set-point case, and line drops that hit the moment a channel operation ends.

On every tick, `NoteAskedWrite` takes `MemorySemaphore` and reads `MbSharedMemory.WriteReg` and `WriteValue`, converting the value from wire order. When the pair differs from the stored `askedWrite_`, it notes "the write-value dialog asked for …" and passes the pair to `program_.Block().Asked`. A change in the target is the only thing it watches, so it cannot tell who caused the change. A calibration that drives KAN-3's set-point and then gives it back writes through the same target, and the walker would credit that write to the dialog. This does not happen yet only because `kWriteValue` visits nothing but KDV-3.1 outputs 3 and 4. Once the walk writes to KAN-3 through the dialog, the model would take the calibration's restore as a fresh user write.

The fix is to tie attribution to the walk's own confirmation. When `InWindow` first meets a `service::TformSetVal`, I connect its `accepted` signal. Only then does the walker record the current write target, as the "before" value, and tell the block that a walk write is in progress. A cancelled dialog never emits `accepted`, so it leaves no trace. The new value goes out only after the dialog has returned: the operation writes it, and the worker sends it in its next cycle. So I keep checking on each tick and resolve only once `form().FChannelOperation` is clear. At that point I read the target again. If it differs from "before", it is the walk's write, and I note it as before. If it is unchanged, I pass an empty optional so the block knows the operation ended without a new target. The block's counterpart probably changes from one `Asked` call to a start and an end call. That part of the simulated block still needs writing, and the old `Asked` needs a look.

`WriteTarget` becomes its own helper, returning nullopt when the semaphore is missing or its wait fails. Both the confirm path and the end-of-operation path need it. If the read fails at confirmation, I fall back to {0,0} as "before". That could count a real target of {0,0} as no change, which is a small and acceptable blind spot. If the read fails at the end, the optional is empty, and the block is told that nothing was written.

The write-value visit now picks KAN-3's set-point output, row 16 in its channel grid, in 33 percent of visits and KDV-3.1 outputs 3 or 4 otherwise. This lets a walk write a set-point that a later KAN-3 calibration drives and must give back. The block model has to treat the walk's value as the user's from that point on.

Drops at operation ends are a separate gap. `MaybeDropLine` runs now and then while windows are walked, but nothing aims a drop at the moment an operation closes. That moment is when the leave or the restored set-point is sent. So when a due close is not a message box and `FChannelOperation` is set, I call `MaybeDropLine` with 10 percent before `CloseWindow`. The box branch now returns early, so answering a box never triggers this drop.

A test should pin four things down. A confirmed write to KAN-3's set-point is credited once, after the operation ends. A cancelled dialog credits nothing. A calibration's restore is never credited as a dialog write. And after a drop at an operation's close, the block model still holds the user's value as the set-point to give back.